Saving a recovered tree has three gaps. Names that differ on the disk can become the same once made safe or cut to 255 bytes: "a/b" and "a_b", or a file named like a folder beside it. The second one then meets a file this same save wrote, so the user is asked about it or it is lost. Folder chains deep enough to exceed the destination's path limit fail. A file chosen both alone and inside its folder is saved twice. Every recovered file should land once, under a name of its own, within the destination's paths.

Today a SavePlan keeps each folder as a full relative path string, and each PlannedFile carries its own relativePath. A chain of nested folders therefore costs memory in the square of its depth. I need a test that plans tens of thousands of nested folders, and that test makes clear the planner has to walk the tree without recursing. I expect the present walk recurses, so I will check that and make the walk iterative. I want the plan to hold each folder as a parent index and one safe name, and each file as a folder index and a name. kDestinationFolder stands for the destination itself. folderPath and filePath rebuild the strings only when they are needed. The existing SavePlan tests switch to comparing through those helpers, so the paths they expect stay as they are.

The collisions are the part that matters to users. Making a name safe maps several inputs onto one output. The test cases cover slash and control characters becoming underscores, two 305-byte names that are identical once cut to 255 bytes, and a file called "Deep" next to the folder Deep. In each case the second item finds its name already taken. The file-exists answers describe what was in the destination before the save. It is wrong to ask the user about a file written a moment earlier, and wrong to skip it or overwrite it. So the runner has to remember which names in each open folder this save already holds. A later file or folder that wants one of those names gets the first free "_dd_" name, through the same numbering freeName uses. That needs a variant that works on an open folder descriptor. Each such rename is counted and gets a note in the summary.

Pre-existing names must still follow the answer. With Skip All, both "a/b" and "a_b" are skipped because of the old "a_b". With Overwrite All, the first file replaces the old one and the second becomes "a_b_dd_1". With Rename All, all three files are written. The test runs those three answers over the same layout.

For depth, I would rather not rely on the *at calls to let paths grow without limit. The saved tree has to stay usable afterwards. A folder that would push its path past the room below the destination goes beside its deepest ancestor that still has room, under a name of its own with a running number. The move is recorded so the summary can count it and add a note. That logic is its own small unit, SaveFolders. It is opened with a byte budget so a test can use a budget of 30 instead of PATH_MAX. It must return the same folder when asked again, and every placed folder must open where its path says. A second test saves 40 folders with 200-byte names. It requires no failures, every file written, at least one folder moved, and every entry under the destination shorter than PATH_MAX.

The planner should also take several SaveRequests at once. A folder is listed once however often it is chosen, and a file row chosen twice is planned once. The single-request overload stays. One test chooses Docs and also a.txt on its own, and a.txt must come out once.

Other code has to follow. runSave has to build its folders from the parent indices. The summary needs filesRenamed, foldersMoved and notes. The fuzz harness can plan the whole result and place its folders under a tight budget, which exercises the placement against hostile trees. Any remaining readers of relativePath or string folders still need a look.